The app still cannot open its main window. Every launch ends at once with a fatal message saying this build has no web view host. The shell now has to start for real. It should show the main window with the embedded page running in WebView2 and carry page messages to the command dispatcher and back.

A machine without the WebView2 runtime, or where the runtime or its data folder cannot be set up, should get a clear error before any window appears, and nothing should be written. Closing the window must end the process even when long-running commands are still busy.

Right now `run_app` does one thing. It calls `fatal_exit` with a message that the window cannot be created because the web view host is missing from this build. The pieces it needs now exist: runtime lookup, library loading, data folder preparation, the main window, a web view host, page routing, embedded assets and the bridge dispatcher. What is left is wiring them together on one thread with a real message loop.

Order matters. WebView2 calls back through the message loop, so the thread first has to enter an STA through `platform::com_apartment`. A failed HRESULT there is fatal. Next, before creating any window, I find the installed runtime, load its library and prepare the data folder, and each failure gets its own message. That way a machine without the runtime never sees a window flash up. Only after all of that do I create `bridge::AppState`, the window, the pump, the dispatcher and the host.

There is a circular dependency. The window's hooks for layout, move, focus and destroy need the host, and the host needs `window->handle()`. I declare a `std::unique_ptr<WebViewHost>` first and let the hooks capture it by reference. Each hook leaves the host alone while it is null, so layout messages that arrive during window creation are harmless. After the host is built I set its bounds once from `content_rect()`, show the window, and call `start` with the runtime version widened and the configured page. `on_destroyed` shuts the host down and posts the quit message, which ends `GetMessageW`. Host failures go directly to `fatal_exit`.

Answers need care. The dispatcher's `Respond` can run on pool threads, and sometimes concurrently, but the web view may only be touched from the UI thread. I could let the dispatcher call `host->post_json` directly, but that would run web view calls from worker threads. Instead an `AnswerPump` owns a poster that posts each answer to the UI thread, and its callback forwards it to `post_json` if a host exists. The same `respond` also goes to `route_page_message`, so router-level errors take the same path. Window operations from the page go through a small `apply` that maps each `bridge::WindowOp` to a `MainWindow` method. If the pump cannot be created, I report it the same way as a window that fails to open, with the last Windows error.

Shutdown is deliberately abrupt. Once the loop ends, pool commands may still be running; an uninstaller can keep one waiting for hours. `Dispatcher` keeps `BlockingPool` as its last member so its threads are joined on destruction. Normal scope exit could therefore hang with no visible window. Calling `dispatcher.wait_idle` with some timeout would still leave an invisible process behind for a while. So after the loop I call `ExitProcess(0)` and never return. The local objects are never destroyed, which is acceptable because the host has already been shut down in `on_destroyed`.

For tests, the pump is the part I can check without a real runtime. The test posts many answers from a worker thread. Nothing should be delivered on that thread. Once the UI thread pumps messages, every answer should arrive on the UI thread in the order it was posted, and none should arrive after the pump is destroyed. The full start-up path, with the runtime missing and with a normal launch, probably needs a manual check on a real machine.